The register driver helpers for splitting lines, formatting amounts, pausing and port parsing live in the global namespace under generic names like DeviceLines, AmountLine and DevicePause. These names crowd the global scope and could clash with other code. They should be grouped under one clear scope with lowercase-first names. Every driver, including the Shtrih FR, should keep behaving exactly as it does now.

The Shtrih FR driver calls three free helpers. PrintLine splits text through DeviceLines with a width of 18 or 36 depending on Wide, and it passes false so chunks are not trimmed. PrintCheck builds each goods line with AmountLine. PrintCheck and WaitReady both wait the configured FTimeout through DevicePause. These helpers, plus FixedNumber, KopecksText, PortNumber, ShtrihBaudRateCode, SaleTitleLine and the text-line builders, are all globals. I am moving them into a kkm namespace with lowercase-first names: deviceLines, amountLine, devicePause and the rest. The header wraps devicePause in namespace kkm, and the definitions are qualified with kkm::.

I could add using-declarations or keep the old names as aliases, but that leaves the global names in place, which is exactly what I want gone. So I rename every caller directly. In this file that means the four spots above. Elsewhere it means the Shtrih500 PrintLine, the Atol status reads, the Windows printer, the receipt line builders and the text-line helpers. EncodeQueryValue moves to text:: in the same sweep, and its callers probably need a look too. The arguments stay the same, including Wide ? 18 : 36 with false for trimChunks, and the 100, 500 and 700 ms Atol pauses. Existing driver tests should pass unchanged once their calls use the new names. A compile of every driver catches any caller I missed.